The advanced settings' packet capture accepts any frame of a full device frame's length. A shorter device datagram padded out to that length can therefore become the template of the next configuration write, zeros and all. Only a whole packet should ever be captured, and short datagrams should be counted so the drops can be seen.

Today the comment on requireDeviceHeader says that without the header check, any frame of kDeviceFrameSize bytes matches. The capture loop only checks that header->len equals header->caplen and that parseDeviceFrame accepts the frame. An Ethernet frame can carry trailer padding, so a datagram shorter than a packet, sitting in a frame padded to the full size, passes as a whole packet. Its missing fields come through as zeros and get written back to the device. The fix has to follow the datagram's own length from its IPv4 and UDP headers, not the frame's length.

In this header I document the stricter meaning of the option. I also add a shortDatagrams count to DevicePacketCaptureResult, next to framesRead, so callers and tests can tell that a short datagram was seen and dropped. The capture loop then needs a UDP payload parse that rejects short payloads. The receiver's zero-fill path should stop decoding short datagrams too. A root-only test should inject a padded short frame on lo and check that it is counted and never matched.